Settings() in the main window builds a fresh TSettings from only the choices the window tracks. Any other setting loaded from the config file is lost when the settings are saved. New on/off choices should survive a load and save round trip, and adding one should need no further change in the window.

Today TMainForm::Settings() returns a brace-initialised TSettings from FScoring, FDeckCount, FLevel, ShowPlays(), FumbleRule() and FDisplay. That positional list is tied to the exact member order. Worse, any member the window has no state of its own for falls back to its default. The settings file now reads and writes switches from a SettingsSwitches table, so a switch added there and to TSettings would be read in FormCreate and then reset whenever Settings() is saved. I could give the window a field for every switch, but that defeats the point of the table.

Instead I keep a copy, FSettings, of the last loaded or applied settings. I set it in FormCreate right after LoadConfig and at the end of ApplyOptions. Settings() starts from that copy and overwrites the members the window owns with its live values. Those live values still win. A test should load a file that sets a switch the window never touches, call Settings(), and check the switch comes back unchanged.